Several source and test files in the dfe11000 module break the project's formatting conventions. Include blocks are out of alphabetical order: in one test file "dfe11000/module/creator.h" sits ahead of the dialogs and header includes. Some lines also run past the column limit, such as long Execute calls and range-for initializer lists over many datasets. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should match the formatter's output exactly, with sorted includes and wrapped long lines. Behaviour must stay exactly as it is.

In this test file, the include of "dfe11000/module/creator.h" comes before "dfe11000/dialogs/frm_filtro_nf_entrada.h" and the header include, so the block isn't sorted. Two statements run past the line limit. One is the lookups_->Execute call that inserts a demo TIPOOPERAC row when none exists for the code. The other is the range-for in PrepareRecordPage that calls CreateDataSet on cdsItemProduto, cdsItemNotaFisc, cdsTrabItProImpos, cdsTrabImposNFTot, cdsItemEncargo, cdsDadosAdic and cdsContaPagar. The sibling files have the same issue. The posting loader and editor have dfe11000 includes placed after the platform and support ones, and their long SetCaption ternaries and dataset loops overflow the line too.

The cause is that these files differ from the formatter's output. The fix is to make the text match what clang-format gives with the project config. That means moving creator.h to its sorted spot after branch_panel.h. It also means breaking the Execute call after its opening parenthesis with the arguments on continuation lines, and re-wrapping the initializer list so it starts on the for line and continues aligned under it. I considered wrapping by hand in my own style, but that would only drift again on the next format pass. Matching the tool's output is the one choice that stays stable.

The edge cases are all about keeping behaviour identical. The SQL text in Execute must join to the same string, and the parameter list with CODE and NAME must stay the same. The order of datasets in the loop must not change, because CreateDataSet runs in that order. Include reordering carries a small risk if any header depends on something an earlier include pulled in. So I still need to check that creator.h, and the headers moved in the other files, compile on their own.

For testing I won't add new cases, since no logic changes. What matters is that the existing suite builds and passes unchanged, including PostingLoad and the record-page tests that use PrepareRecordPage. A second formatter run should then report no differences in these files.